On small or low-resolution screens the library window cannot fit. Its shell has a fixed minimum of 860×580, and the detail column keeps its own minimum width, so on a small free area the window runs off screen. Several dialogs have the same problem. The window should shrink to the space the screen leaves, with the columns narrowing or scrolling, so everything stays reachable.

Today buildShell gives the shell a hard minimum of 860×580. It gives the detail column a fixed minimum of detailColumnMinimumWidth, and writer mode asks for writerDetailColumnMinimumWidth. fitToScreen works out an initial size and then expands it to minimumSizeHint, so when that hint is larger than the screen the window overflows. I want the screen to win instead. fitToScreen will ask a shared screen-fit helper for the room available, subtract the chrome above the central widget (menu and tool bars) and store the result as m_shellRoom. The shell minimum, m_shellMinimum, becomes the fixed minimum bounded to that room. m_shellRoom starts out unbounded and m_shellMinimum at 860×580, so nothing changes until the screen is known.

A new detailMinimumWidth(writer) derives the column minimum from the room. In writer mode it takes the smaller of the writer minimum and the room width. Otherwise it clamps the room, less the sidebar and list column widths, to between zero and the normal minimum. retranslate rebuilds the shell, so it must pick up the stored values, and applyWriterModeLayout probably needs the same helper. Tests should check that detailMinimumWidth never goes negative and never exceeds the constants, and that the shell minimum fits inside a small room.